When a password dialog closes by itself because the typed text matches the expected password, keystrokes the user types straight afterwards land in whatever window gains focus next. Those keys were meant for the password prompt and should not leak into that window.

CDlgPassword::AcceptIfExpected calls accept() as soon as m_edit's text equals a non-empty m_expected. There is no OK press, so a user typing quickly, or typing a longer guess, keeps typing after the match. The dialog vanishes mid-stroke, and the rest of the keystrokes go to the window that gets focus next. They may then edit a list row or fire a shortcut. The wrong-password path and Confirm are different: the user chooses when to finish there, so the dialog closes at a point the user expects.

I start a type-ahead guard right before accept(), only on the auto-accept branch. It should swallow the keys typed in that moment. This is cleaner than delaying accept() or adding a timer inside the dialog, and the same guard can serve other places that close without a click. I still need to check how CTypeAheadGuard decides when the burst ends. A test should pin down that keys typed after a matching password change nothing in the main window, and that typing later works normally again.